The X11 editor tests keep their interaction helpers (pumping the event loop for a while or until a condition holds, dragging, clicking, comparing the window's pixels with a bitmap) tied to the X11Editor fixture or private to one test file. Any other test that drives an IGraphicsX11 window has to copy them. The drag helper also has a flaw: it moves in fixed 4-pixel steps and stops only on an exact match, so a distance that is not a multiple of 4 never ends. I want these helpers shared for any graphics instance, with drags of any distance ending correctly.

Today X11Editor has a Pump method that loops until a deadline. Each pass computes the remaining time twice, clamps it to zero, and passes it to gui->WaitAndIdle. Its PumpUntil calls WaitAndIdle(10) until the predicate holds or the time runs out. In the other test file, Drag and Click take an X11Editor and call e.Pump between XUser moves, presses and releases. ExpectWindowShowsBackBuffer reads the window with ReadWindowPixels and counts the pixels that differ from GetDrawBitmap, masking each bitmap pixel with 0xFFFFFF. None of this needs the fixture itself. It only needs the IGraphicsX11 pointer, its X window and an XUser, so a test with a different plugin or editor setup cannot reuse it.

I'll move these into free inline functions in the shared test header, the pumping, drag and click ones taking an IGraphicsX11*. PumpFor loops on the time left and stops once it is no longer positive, so WaitAndIdle only ever gets a positive timeout. PumpUntil keeps its 10 ms poll and 2000 ms default. DragOn and ClickOn take the graphics and an XUser. CountDifferingPixels takes a Display, Window, bitmap and size. X11Editor keeps Pump and PumpUntil as thin forwarders, with the call written kelvo_test::PumpUntil so it is not taken for the member of the same name. Existing tests then keep compiling unchanged, and Drag and Click in the test file become one-line wrappers. I prefer this to having other tests subclass or embed X11Editor: that would tie every caller to its fixed background, knob and switch bitmaps.

The drag loop needs a real fix, not just a move. The current loop adds plus or minus 4 and checks moved != dy, so a dy such as 10 jumps from 8 to 12 and never stops. I'll clamp each step to the remaining distance, at most 4 in either direction, so the last move lands exactly on y + dy. Negative distances work the same way, and dy of 0 skips the loop and just presses and releases in place. The pause timings of 20, 10 and 60 ms stay as they are.

The pixel comparison now returns a count instead of asserting, because ASSERT_EQ cannot sit in a non-void helper. I'll return -1 when ReadWindowPixels reports an error. Then EXPECT_EQ(..., 0) still fails visibly, though the error text is lost. The header will need std::vector available, and probably already has it for ReadWindowPixels.

For tests, the existing drag, click and back-buffer cases should pass as before through the wrappers. I'd add a drag whose distance is not a multiple of 4, such as 10 or -6. It should finish, and the parameter change should match a drag to exactly that offset.